The print dialog and the command line offer the same sheet choices, but each spells them on its own. The dialog has its own captions, its own buttons for operations per column, columns and page form, and its own default heading. The command line has its own option names: per-colonna, colonne, in-colonna, copie, intestazione, soluzioni and nome. Nothing ties the two together, so they can drift apart without anyone noticing.

I want one shared description of the form, with the dialog's captions, access keys, defaults and rules all checkable without opening a window. A choice made in the dialog must always match what the command line accepts.

Today the dialog builds its form from literals. It has a Degree prefix "N° " glued to "operazioni per colonna" and "colonne". A loop runs four times and makes captions and object names from groups * 10. There are separate members for one and two columns and for the rows, squares-of-5 and squares-of-4 forms. The "Stampa" title is also a literal. The command line's options live somewhere else and probably carry their own spellings. So the link between a dialog button and the option that means the same thing lives only in people's heads. The only tests near this area check copies parsing.

I plan to describe the form once, as plain data with no Qt dependency, in a header the dialog includes. Each group carries a caption, the command-line option it maps to, and its choices. Each choice holds its caption, the value as the command line spells it, and the internal option: a per-column count, a Columns value or a SheetForm. The dialog then turns these UTF-8 views into QStrings through widgets::text. It sizes its button arrays with std::size of the choice tables, so a new choice cannot leave the array behind.

I could test the dialog itself by constructing it and looking up widgets by object name. That needs a QApplication and ties the test to widget layout. Keeping the data Qt-free lets it sit in the same gtest file as the copies tests and be checked directly.

Several details need care. Rows are the command line's default, so that choice's value is empty, meaning the option is left out, and the form's default is Rows. Captions carry accelerator ampersands, so I need a plain rendering and an access key. A doubled "&&" stands for a literal ampersand and is not a key. A trailing lone "&" stays as text. The key is the first marked letter, lowercased, so "&&Uno &Due" reads "&Uno Due" with key 'd'. A caption with no marker, such as the per-column one, has key 0. The enabling rule for OK, the preview and the PDF should be a pure function of two flags: a count per column is chosen and a number of columns is chosen. Only when both hold are the outputs on. This replaces the dialog's columnClicked and enableOutputs with a single updateOutputs. The copies error text also belongs with the form: "Il numero di copie deve essere compreso tra 1 e 99." followed by "Correggi il numero di copie.".

Beyond the dialog source and header, the member arrays m_counts, m_columns and m_forms replace the individual button pointers. The default heading now comes from the shared data, not the old DefaultHeading. Any command-line parser that still holds its own option strings probably needs a look, so that it reads the same constants.

The test should pin every option name and every choice's caption, value and internal option. That covers the counts 10 to 40 mapping to 1 to 4, columns "1" and "2", and forms "", "5" and "4". It should also pin the defaults: the form default, "1" copy, and the heading "Calcola le seguenti operazioni:". Beyond those, it should check the plain captions and access keys of the real captions along with the ampersand corner cases, all four combinations of the enabling rule, and the exact copies message.